An audio-only file, such as an AVI holding just PCM sound, should play its sound. The player should still report the "only audio" failure message in place of the picture. Today the picture side of the graph can keep such a file from running, even though there is nothing to show. The sound should play, and a test should hold this in place.

When a file has no video stream, the build probably leaves the video window and the inlay (overlay) filter with their input pins unconnected. Starting the run still calls startStreaming on each filter. VideoWindow::startStreaming reads a picture header from the pin's connection media type and returns "The video window has no picture format." when there is none. InlayFilter::startStreaming tries to parse a video info header and returns "The overlay filter has no picture format." An unconnected pin has no media type, so either error can stop the run, and a file of sound alone never plays.

I want unconnected filters simply to sit out the run. Giving them a dummy format or removing them from the graph would be more intrusive. VideoWindow returns the base RendererFilter::startStreaming when its pin is unconnected. InlayFilter still resets its frame count and the frame-drawn flag, then returns ok early. I still need to check whether other picture-side filters need the same guard.

The test makes a two-second sine AVI with ffmpeg and loads it. It checks that the graph is built, that failureCode is kFailureOnlyAudio, that the position moves past zero after play, and that the view still shows the only-audio message. In the window test, I'm also adding the plain-text message to the failure output, which makes a mismatch easier to diagnose.